Forms that contain the Qz button and check box controls cannot be loaded from a textual form description today. The reader does not know the classes TQzButton and TQzCheckBox. It also cannot apply their published properties or parse enum values such as biaTop. These controls should be readable from form descriptions the same way the other Qz controls are, so that designed forms with buttons and check boxes load correctly.

The buttons unit defines TQzCustomButton, TQzButton, TQzCustomCheckBox and TQzCheckBox and paints them, but it never tells the form reader about them. As a result, a description with "object Ok: TQzButton" or a "Checked = False" line has nothing to map onto. The sibling units, std controls, ext controls, border and dialogs, are getting the same treatment. I'll follow their pattern: an idempotent register function guarded by a static flag. It first calls RegisterQzCtrlsClasses so the TQzCustomWinControl base is known, then registers the enum names and the class hierarchy. The abstract custom classes are registered as non-creatable, so inheritance resolves, and the concrete classes are registered as creatable. Properties go through the existing setters rather than poking at fields. That way side effects like repainting or toggling Down behave as they do at runtime.

The TQzButtonImageAlign names have to be listed in declaration order, biaLeft through biaCenter, because the reader probably maps names to values by position. That ordering needs a check against the header. OnChanged is wired as a member event for both classes. The header also needs to declare the new register function. The shared StdCtrls test should read a form containing TQzButton with ImageAlign = biaTop and ShowText = False, and a TQzCheckBox with Checked = False. It then asserts GetImageAlign() is biaTop and GetChecked() is false after loading.